Three invoice report layouts (the payer-invoice subtotal and two invoice footers) each carry their own identical helper for printing an invoice's base and VAT, along with the same long comment. The helper does nothing except pass the invoice scope to the existing euro-sum control, so the copies only add noise and risk drifting apart. The layouts should build these figures directly, with no duplicated wrapper. The printed base, VAT and totals must stay exactly as they are today, and so must every control name and position.

Each layout defines `importeFactura`, which forwards its position, field and font to `sumaEuros` with `kFactura` fixed as the scope, and nothing more. In this file it feeds `Función5` (IMPORTE) and `Función6` (IVA) in `subtotalFactura`, and `totalEuros` builds `Función7` from those two names. So the names, geometry and fonts must carry over unchanged, or the total breaks or the layout shifts.

One option is to move the wrapper into a shared header so all three layouts use one copy. But it only pins one argument of a function the layouts already call, and a shared name would be one more thing to learn for no gain. I will call `sumaEuros` directly with `kFactura` at each site. What matters is keeping that scope. The old comment explains why: with prices that include VAT, the invoice's VAT is the rounded total less the rounded base, which no sum of its lines gives. If I dropped `kFactura` and fell back to a line-level sum, VAT-inclusive invoices could print a VAT that is a cent off from what is charged. A one-line comment at the call site saying these are the invoice's own base and VAT, as every output charges them, keeps that intent visible.

The same edit applies to the customer-invoice and payer-invoice footers, where `Función1` and `Función2` feed the totals. I also want to check that nothing else refers to `importeFactura`. Since the output should not change, the existing printed-amounts test, which checks that every figure prints whole on every layout, should still pass. That includes the stationery layout moved to the paper's edge by its left margin. A VAT-inclusive invoice should still show a subtotal VAT equal to its charged VAT.